When the map initialisation step finishes and has something to report, its messages appear while the busy (wait) cursor is still showing, so the user faces a prompt with an hourglass. The wait cursor should cover only the actual map loading. By the time the Map and ReliefundLandkarte menu entries are updated and any messages are shown, the normal cursor should be back. The progress display should still appear before the work starts and disappear afterwards, and the menu results should stay the same.

In landkarteInitStep a `WaitCursor` lives inside an inner brace block. That block currently holds everything: showing the main progress with `MapInitText`, hiding `ProgressBar1`, calling `LandkarteInit(mapCalibration())`, the switch over `r.Menu` that enables or ticks the "Map" and "ReliefundLandkarte" entries, and `showMessages(r.Messages)`. Because the guard only goes away at the closing brace, the messages, which are probably modal, show under the busy cursor. The block exists to limit the cursor's lifetime, but it is drawn far too wide.

The fix is to shrink that scope so it wraps only the `LandkarteInit` call. The progress display moves up ahead of it, and the menu switch and `showMessages` move after it. `r` is already declared outside the block, so it stays valid. I could instead reset the cursor by hand before `showMessages`. That would work against the RAII guard, though, and any later early return or exception could leave the cursor wrong. Narrowing the scope keeps the guard in charge and also releases it if `LandkarteInit` throws. `HideMainProgress` stays at the end, and all three `MapMenuState` branches keep their exact enable and tick calls. I also drop a comment in wptInitStep that adds little to the condition next to it. That function's behaviour does not change.

A test should check that the override cursor is no longer active when `showMessages` runs, and that it is active during `LandkarteInit`. It should also confirm that for Disabled, Enabled and Refused the menu states come out as they do today.